When an MP3 has intact ID3v2 tags but audio that libavformat cannot open, such as a damaged first frame, reading it fails outright. Its cover art and tags are lost, and it is not even recognised as MP3. This happens both when the tags are requested and when only streams are probed to find the media type. Such files should still report container MP3, one audio stream of unknown format, and their pictures.

Today ReadMedia probes with ProbeMedia when streams are wanted and returns the failure straight away if the probe fails. Tags are read only afterwards, so they are never reached. There is a second cause one step earlier. When the first frame is damaged, libmagic calls the content plain bytes, and ContentKindFromMimeType gives no container, so nothing even suggests MP3. I'll fix that by recognising a leading ID3v2 header ("ID3" with major version 2 to 4, at least 10 bytes of head) and naming the container MP3. This applies only when no container or image format has been picked already. Then, when the probe fails and a container is suggested, I'll try CTagReader::Read for that container. If it succeeds, I'll fill the probe with that container and one audio stream of kUnknown format, then write it as usual. Using the tags as the fallback keeps this honest: we only claim MP3 when TagLib actually parsed MP3 tags, rather than trusting the ID3 sniff alone.

Edge cases. The tags go into the general container even when only the streams were asked for, because reading them is what justifies the container. The general container has to be fetched up front, or lazily inside the fallback. Once tags have been read this way, they must not be read a second time. An empty suggestion still fails as before. The test should use a tagged file over noise, check both the no-filter case and a streams-only filter, and pin S_OK, container MP3, the AUDIO stream type, and the exact bytes of the front cover.